Received network messages and QSOs to be sent to the other stations of the group currently reach the log exchange only through the screen's action hooks. The UI class, and every test that builds a shell, has to forward them to the network session by hand. A shell without a screen, such as one in a network test, does nothing with them unless it writes that glue itself. The shell should hand these straight to the group's log exchange, and it should quietly do nothing when no exchange is attached.

Today Shell::Dispatch sends command kNetMessage to actions_.HandleNetworkMessage(). It sends the five send commands (kSendNewQso, kSendOperation3, kSendEditedQso, kSendAddedQso, kSendOperation5) to actions_.SendQso with kAdd, kNone, kEdit, kInsert and kAnswer. ShellActions gives both hooks empty defaults. VorkApp overrides them to forward to network_, which it receives in AttachNetwork. The test's NetActions overrides them to forward to p->session. That means two copies of the same forwarding, and the network path depends on a screen-actions object that has nothing to say about it.

I'll give the shell a small interface for the exchange, GroupExchange, with HandleIncoming and SendQso. Both run on the UI thread. The shell keeps a pointer to it, set by SetExchange, and nullptr means "nowhere". Dispatch calls the exchange directly, and a private Shell::SendQso wraps the null check for the five send cases. NetworkSession then implements GroupExchange by marking its two existing methods override and its destructor override. That means network_session.h includes shell.h. I considered keeping the hooks on ShellActions and having them default to the exchange, but that leaves two routes for the same message. So both hooks come out of ShellActions, along with VorkApp's and NetActions' overrides.

Other things change along with this. VorkApp's AttachNetwork goes away, including its log-gate setup, so who installs the LogGate and calls SetExchange in the real program needs checking. It probably moves into the session object that VorkApp now takes. The test Program calls shell->SetExchange(session.get()). A test should pin down that kNetMessage and each send command reach the attached exchange with the right SendOperation and record. It should also check that with no exchange attached these commands are still reported as handled and do nothing.